Each editor line is a separate heap object whose raw character and attribute arrays anyone can reach and overwrite, including tests that poke attribute bytes straight into a line. Such writes bypass undo history and change tracking, and every line pays for its own allocation and a full attribute array even when it is plain text. Lines should be owned and changed only by the document, with read-only access from outside and leaner storage. The clipboard tests should keep checking the same copy and paste behaviour, including attributes and shared pictures, through that narrower access.

The document keeps a vector of unique_ptr<TALine>, and Line(i) hands out a pointer whose Chars and Attrs fields are public. The clipboard tests build their fixtures by assigning Attrs on lines 0 and 1 of the source editor, then read Attrs back with the arrow syntax after pasting, after pasting foreign text, and when checking that a pasted picture line shares the picture by reading the first attribute byte. Direct writes like these skip AutoStepBegin/Touch, so undo and the modified flag never see them. I am moving the lines into the vector by value and hiding the byte arrays behind accessors. A plain-text line can then probably leave its attribute storage empty: InsertInLine passes through an empty or zero-led attribute array unchanged, and BreakLine guards against an empty attribute view before slicing it.

Given that, every test that touches a line has to change. Reads become Line(i).Attrs() and Line(i).Chars(). Writes go through the document with SetAttrs(line, position, bytes), which I read as line index, 1-based starting column, and the new bytes. Routing writes this way keeps attribute edits inside the same undo and tracking path as any other edit. I am not keeping a mutable accessor on the line, because that would reopen the bypass I am closing. Layout tests that read Top move to LineTop(i) for the same reason.

The edge case to pin down is that Attrs() must still return one zero byte per character when nothing is stored. The foreign-text paste test compares line 1 against QByteArray(3, 0), and the justify test expects leading zeros ahead of its real attributes. A compact empty representation must therefore expand on read, or those comparisons fail. The picture test indexes Attrs()[0] on the caret line and should still find the picture number, so picture lines need a stored attribute byte. The copy test's concatenated attributes across two pasted lines must stay unchanged. History byte accounting moves to the line's own heap size, and that should be checked against the new storage.